Encoding text to UTF-8 always builds a brand-new string. This makes repeated encoding allocate on every call, even when a warm caller could keep reusing one buffer. Running-text hyphenation and streaming need to encode many words without allocating, so there should be a way to encode into a caller-owned string whose capacity carries over between calls.

Today encodeUtf8 declares a local std::string, reserves text.size() bytes, and appends one to four bytes per code point. Surrogates and values above 0x10FFFF become U+FFFD. It then returns the string. Every call whose result is too long to be stored in place pays for at least one allocation, which rules it out for a hot path that is expected to allocate nothing once warm. That is probably what the running-text and stream allocation tests will demand.

I'll move the loop into a new encodeUtf8Into(text, out) that clears out and then appends, and declare it in the header next to encodeUtf8. encodeUtf8 becomes a thin wrapper over it, so there is a single encoding path and the replacement rules stay identical. The clear() matters because a stale tail would corrupt the result. clear() keeps capacity, and the reserve only grows the buffer when needed. A test should check that the two functions agree on the same inputs, and that reusing an out buffer that already holds longer content gives only the new encoding.